Several test files each define their own bare-socket client for poking the servers: a QTcpSocket that gathers what it receives and can tell whether the peer has gone. This file's stress test for the directory and pal ports has its own copy, and so do at least the directory server tests and the program's flood tests. The copies have drifted. One blocks on connect and aborts, the others don't. One spells "closed" and another "gone". I want every test to use one shared raw client from the test support code, so a fix or an improvement lands once and all the tests check a dropped peer the same way.

Right now this stress test defines a private Client. It holds a QTcpSocket, appends everything from readyRead into received, and starts connectToHost to localhost in its constructor without waiting. It answers gone() by checking whether the socket state is UnconnectedState. Other code uses it in three places. serves() builds one to log in and look up, and waits for the connection itself. The flood keeps a growing vector of unique_ptr clients in waves of 50, alternating between the directory and pal ports, and asserts that none of them has gone. The slow-peer case opens a silent client and a dripping client on each port and waits until each one has gone.

The directory server tests carry almost the same struct. Theirs waits for the connection, calls qFatal when it fails, and has send() and closed(). The program flood tests have yet another arrangement. I am moving all of these onto one RawClient in support/RawClient.h, so this file should simply drop its copy and include that header. I expect the shared header to bring in the Qt socket and test headers and the standard containers this file relied on. That is why I can trim the include list down to DirectoryKit and RawClient. Whether every remaining name, such as QElapsedTimer, QTimer, std::none_of and std::vector, still resolves through those two headers needs a check at compile time.

I could have kept a thin local alias or wrapper so the call sites stay the same. That would keep the second spelling of "has the peer gone" alive, and ending that split is the point of the change. So I rename the call sites outright. The types become RawClient throughout, including the make_unique in the flood and the initializer lists of pointers in the drip loop. gone() becomes closed, which the shared client exposes as a plain member rather than a method, so the lambdas and the QTRY_VERIFY read c->closed.

The meaning of the check changes slightly, and I need to watch that. The old test read the live socket state. The shared client most likely records a flag when the socket disconnects. Inside QTRY_VERIFY both end up true once the server drops the peer. The flood's none_of check is the one to look at. A socket still in the connecting state was never Unconnected under the old test either, so that assertion should hold as before. Whether the new flag would stay false for a connection that never came up at all depends on how RawClient sets it, and I should confirm that.

Connect semantics matter too. serves() still calls socket.waitForConnected(5000) itself and returns false on failure. That is harmless if RawClient also waits in its constructor, and necessary if it doesn't. The flood creates up to a thousand clients. If the shared constructor blocks per connection, the waves get slower but the QTRY_COMPARE timeout of 20000 on held(server) still governs. I need to make sure the constructor does not abort the process when a connection stalls under load, because that would mask the backlog behaviour this test exists to measure.

For verification, the test's own assertions are the pin. The held-connection count has to match the count before the flood plus the flood size after every wave. None of the flood may be closed while the directory still refreshes to "Select User for Connection". All four slow peers have to end closed within the timeout, with sent at least 10 and below the login size. "dropped: no login" has to be logged four times. If these still pass unchanged, the shared client behaves as the old local one did for this file.